The devnet test wallet can only be built once: the constructor creates a fresh wallet from a phrase, connects it, and keeps that one engine for the whole test. No test can simulate the app being killed mid-operation and then reopened on the same data, so crash recovery, such as activity records that survive a restart, goes untested against a real node. Tests also have no independent view of which transactions actually spent from the wallet's address on chain, so they cannot check that a spend was not sent twice after a restart.

Right now the DevnetWallet constructor starts the devnet process, opens a KeyValueStore in the temp dir, builds a WalletEngine with test-friendly dependencies (a wallet factory that sets kdfOpsLimit to 1, a KDF cost of {1, 8}, a 10-second submit timeout), then runs init, setNode and finishCreate with an inline password string. It pumps until the state is connected, synced and has a receive address and a node DAA, and records the address. Engine construction and wallet creation are tangled together, so nothing can build a second engine over the same data.

I want a restart that acts like a killed process: drop the engine without locking, reopen the store, build a fresh engine with the same configuration, run init, point it at the devnet node and open the existing wallet with the password. To avoid copying the dependency and config setup, I pull it into a private makeEngine that returns the unique_ptr and have both the constructor and restart use it. The password is needed in two places now, so it becomes a public static constant kPassword, which tests can also use when they need it. restart deliberately does not pump for connection; the header comment should say so, so tests that care about the moment right after opening can check it before anything syncs. Tests that need a connected wallet have to wait themselves.

Ordering inside restart matters. The engine holds a reference to the store (it is passed *store_), so I reset engine_ before replacing store_. Otherwise the old engine would briefly hold a dangling reference, and the new store would open while the old one still held the database file. Resetting the engine without calling any lock path is the point, since that is what a crash leaves behind. I should check that WalletEngine's destructor does not itself persist a locked state, or the simulation would be weaker than claimed. Pending async work on io_ that was tied to the old engine is also worth a look.

For the on-chain check I add spendsOnChain. It asks the devnet's explorer over HTTP for the address history through addressHistoryPath with a limit of 100, throws on any status other than 200, and collects the tx_id of every entry whose is_spend is true. A set makes duplicates and comparisons easy. The header documents that it covers only the newest 100, which is plenty for a test. The header needs <set>. The activity_records include is probably there for tests or helpers in this file that inspect persisted records; it is worth checking that it is actually used.

A test should fund and mine, start a send, restart before it settles, let the new engine connect, and then assert that spendsOnChain holds exactly one new id and that the restored activity record refers to it. Another test should confirm that restart leaves the wallet open with the same receive address, and that the constructor path still reaches the same ready state as before.